The limit of four channels is written as a bare 4 in many places. It appears in the settings loader, the grab tool, the CLI range check, and throughout the tests. Anyone changing the limit would have to hunt down every copy, and the copies could drift apart. The limit should be defined once and shared everywhere.

The settings code and the grab tool each define their own `kMaxChannels = 4` inside a local namespace. The command-line check uses `CLI::Range(1, 4)`. The tests call `CGSimReset(4)`, size mutex arrays and header arrays as 4, and loop `card <= 4` to deliver frames. In this file, `DestructionClosesExactlyTheChannelsInUse` resets the simulator to 4 cards. `DestructionWhileSnappingStopsSnappingBeforeClosing` delivers frames to cards 1 through 4. I'll move the constant into a shared header, `ChannelLimits.h`, and include it wherever the limit is meant. The duplicate local definitions come out.

Some uses of 4 are not the limit. In `{0, 1, 3, 4}`, the 4 is a requested channel count in a test case, and it stays. Checks such as `pictures.size() == 4u` follow a configured count of four and also stay. Places that mean "every card the simulator offers" become `kMaxChannels`. Behaviour doesn't change, so the existing tests should pass as they are; there is nothing new to pin down.